An unattended nightly download can be held up all night by a single unit that hangs or crawls. A per-unit time limit for automatic runs is wanted, set on the command line. A unit that runs past it should be stopped like an operator cancel and recorded as failed. The operator's interactive window should stay unlimited.

Right now AppMain runs the DLG_DASLIST dialog and then waits a bounded number of steps for pending download outcomes. In an unattended run, no one is there to press Cancel, so a unit that never finishes holds up the rest of the list. The download layer will gain a watchdog that walks the live jobs and cancels any whose worker has run past the limit. AppMain only has to bracket the run with it. I start the limit just before the dialog, and only when AutoRun is set, passing RunOptions.nUnitTimeLimitS. An operator has the Cancel button, so the interactive window gets no limit. A value of 0 means no watchdog.

I stop the limit after the outcome wait loop, not right after the dialog returns. Workers can still be finishing then, and a stuck one should still be cut off. StopUnitTimeLimit does not run when the dialog cannot be created. The early-return path in that branch still needs a look, so it does not leave the thread running. Tests should pin the installed service and Task Scheduler arguments carrying --unit-time-limit 1800, and a run that accepts that option with exit status 0.